A filter rule with a run of consecutive wildcards, such as "s*****************criext'=", is turned into a pattern that can take seconds to check against a single non-matching text. A run of wildcards should behave like one wildcard, matching the same texts without the slowdown.

Today `RulesHolder::ParseRule` walks the line and puts a "." in front of every inner "*". A leading "*" and a trailing "*" are handled separately. So "a***b" becomes "a.*.*.*b". That matches the same texts as "a.*b", but on a text that does not match, the matcher tries every way of splitting the text among the ".*" pieces. The cost grows exponentially with the length of the run. I collapse the run at translation time rather than relying on the matcher to cope. A run of wildcards means exactly one ".*", so nothing a rule matches changes.

I do the collapse inside the existing loop. When a "*" comes right after a ".*" that the loop has just produced, I erase it instead of prefixing it. This leaves the lead/trail accounting as it is. The preceding "." must not be an escaped literal dot, so I check for a "\" one position further back. Edge cases I trace by hand: a trailing run such as "a***b**" should come out as "a.*b.*". A leading run such as "***a" keeps one ".*" after the lead is dropped, giving ".*a". The translation table should pin down these two plus the long run from the rule above, which should become "s.*criext'=".